When a console starts a batch, every trigger item sets the run up again, so one start counts as several runs, and a step reached from two items starts twice. Separately, a step whose agent restarts or goes silent never ends, so the batch waits forever.

Today CheckTriggers, for a console start, calls PrepareRun once per trigger item. Each call forgets run instances, clears m_runningList, resets the links and bumps m_runNumber, while m_startList keeps growing. So one start becomes several runs, and a step that two items lead to lands in the list twice. I am changing PrepareRun to take the whole set of items (a CObArray) and to do the reset once. It collects each item's steps into a scratch list and adds only the ids that no earlier item contributed. A fired trigger passes a one-item array, so the path stays the same. A test should start a console run with two items that share a step, and check that the run number goes up by one and the step appears once.

For lost steps, the step queue's watcher needs to ping agents, so CPAgent gets Answers(). It goes through CallAgent with a Ping, next to StopProcess, and it does not start the agent's service. MonitorSteps then ends a lost instance without an exit code: it follows no links and asks no retry rules.